The lexer copies every string and number token into its own text buffer, even when the token lies whole in the caller's input. We want such tokens read where they already sit, so parsing is faster. Documents must parse exactly as before, with the same node text.

The test helper `Dump` turns each node into a short string. Strings, numbers and labels each have their own case that reads `GetTextView()`, and anything unmatched returns "?". With the lexer about to hand over text from the caller's buffer rather than from its lexer copy, I want one place in the helper that reads the node text. So I give string, number and label a single path after the switch, prefixed "S", "N" or "L". The object, array, true, false and null cases keep their own returns. This also changes one thing: any type the switch does not name now dumps as "L" plus its text instead of "?".

The tests this helper serves should check that a string or number whole in one feed dumps the same as one split across feeds. A token longer than `kMaxTokenLength` must still report too-long. The text must also stay valid until the document is handed over. Whether `GetTextView` reads the in-place data correctly still needs a look in the node code.